The game currently opens directly on the main screen. It has no opening or nation-selection screens, no ending screen and no investment dialog. Players need the full flow: start on the opening screen, pick a nation, reach the ending, and use the investment dialog from the main game.

Right now the Program object declares one lazy Slot each for ma1, da1, da2 and da3, and start() shows ma1. So the game boots straight into the main screen, and the screens around it cannot be reached. I need slots for the opening screen (op1), nation selection (op2), the ending screen (en1) and the investment dialog (kin). start() should then show op1 instead of ma1. The slot pattern already gives each screen lazy loading plus access as program.en1() and program.en1.show(), so I follow it and do not wire these screens up some other way.

The class comment says declaration order is the order in which simultaneous timer ticks fire. Placement therefore matters: op1 and op2 go before ma1, and en1 and kin go after da3, roughly matching the flow. A test should pin down the ending behaviour. After advancing the clock, showing en1 and then advancing 59999, the program is not ended and Label1 reads "ゲーム クリアー". One more tick ends the program and unloads en1.